When the Bit01 editor opens from the patch list, box 1 has the focus, but typing a digit does not replace its value the way it does after tabbing into the box. The same happens after a file is read in while the editor is open. Box 1's text should come up selected, so the next digit typed replaces the value.

FillGrid writes every parameter box with setText under the Updating flag. It does this even when the value has not changed. setText drops the selection, so the focused box loses the selection it got when the focus arrived. I think that is why the editor opens with box 1 unselected: the focus probably lands before or during the fill. A later refresh from a read-in file clears the selection in the same way. I will skip the write when the box already shows the value. When the box has the focus and its text does change, I will call PT_GotFocus(k) so the new text is selected exactly as arriving focus selects it. I prefer this to setting up selection in the open path alone, because that would not cover refreshes.

Skipping unchanged boxes also leaves the cursor alone in unfocused boxes that did not change. The test should open the editor from an active main window and check that box 1's selectedText equals the value. It should run twice with no read-in and once after a read-in that changes the value. It should then type a digit and check that both the text and PatchBank hold exactly that digit.